The scene sound tests leave two rules unchecked. First, a scene with "Sound1Loop=True" and a nonzero "Sound1LoopDelay" is never tried. The delay should decide: sound 1 repeats after each pause, and no continuous loop plays. Second, the random-draw test covers only sound 2, so nothing pins down when a draw starts sound 1. With d = floor(u × R × 3), sound 2 should start only for d = 1, and sound 1 for d = 0 or 1. A regression in either rule would change what users hear without any test failing, so both need coverage.

The delay test writes one scene with Sound1Loop=False and Sound1LoopDelay=1, then opens the library and clicks the scene. It asserts that the clock is still at 0 and advances 8000 ms. It then compares the plays against absolute stamps: "Sound1b 2100", "Sound1b 4600" and "Sound1b 7100", and expects three "Close Sound1b" commands. Nothing tells us whether a true loop flag combined with a delay also takes the delayed path. I want that pinned down: when the delay is not 0, it should decide over Sound1Loop=True. Sound 1 repeats through slot 0 after each pause, and no continuous loop plays.

The simplest way is to run the same scenario twice, once with "False" and once with "True", under a SCOPED_TRACE. Because the clock keeps running across iterations, the absolute stamps and the assertion that the clock is at 0 no longer hold. Instead, each iteration opens the library itself, since its timers count from there. I record the start time with clock->Now(), clear the logs, and convert each play's stamp into an offset from start. The expected offsets stay 2100, 4600 and 7100, and three Close commands are still expected. I also check the device log: one "decode a.wav" followed by three "play a.wav". Only that shape shows there was no continuous loop started alongside the timed repeats. Each iteration ends with closeLibrary so the next one begins clean. This needs writeBeach to overwrite the scene between runs and openLibrary to work after closeLibrary; I still need to confirm both in the fixture.

The draw test is named for sound 2 only and has a boolean column. I am widening it to both sounds and renaming it EachSoundStartsOnlyForItsDraws. The column becomes the alias expected to play, or nullptr. I also compare the exact play entry, alias plus clock->Now(), so a draw that starts the wrong slot, or starts it late, fails. I add a.wav with a 50 ms duration, plus two scenes: "One" with Sound1R=1 and "Thirty" with Sound1R=30.

The rule is d = floor(u × R × 3). For R = 1 I pick values on both sides of each boundary. At u = 0 and 0.3333, d is 0. At 0.3334 and 0.6666, d is 1. At 0.6667 and 0.9999, d is 2, so nothing should play for those. For R = 30, u = 0.0222 gives 1.998, so d is 1 and sound 1 plays. u = 0.0223 gives 2.007, so d is 2 and it does not. u = 0.5 gives 45. These rows make sure the upper bound is exclusive and that d = 0 counts for sound 1 but not for sound 2. The existing sound 2 rows already cover d = 0 being rejected, for example Beach at 0.0110, and I keep them unchanged.

For every row I also assert that Timer15 is not enabled after the tick. A start caused by a draw should not arm the repeat timer that the loop delay uses. After each row I still advance another 100 ms so the 50 ms sound ends before the next click. The comment on the click now says that a fresh load leaves every slot done. Since each row enqueues exactly one random value, the existing "one draw a tick" check still holds for the sound 1 scenes.

If the production code currently lets Sound1Loop=True win over the delay, or treats sound 1's range like sound 2's, these tests fail. That would need a fix in the scene sound logic, which I still have to look at. The other files' voice and layout changes are unrelated to this test file.